The %R, RSI, SRSI, MFI and CCI preference pages each spell out the same block of threshold bindings by hand. That block covers four show checkboxes, four level edits, four colour pickers, and the Autopilot guard prompts on the first two levels. Keeping these copies in step is error-prone, and the small real differences between pages get lost in the repetition. On the %R page this includes the first row also marking the %R drawing stale. I want each page to state only what is particular to its thresholds, while every page keeps behaving exactly as it does now.

Today kPRCRBindings opens with twelve hand-written threshold entries. Controls 1038 to 1041 are checks on Bool 100 to 103, all kRedraw except the first, which also carries kList so the %R display list is rebuilt. Controls 1043 and 1044 are levels on Double 100 and 101, flagged kRecalc, kRedraw and kResults, each with a "You can not change the First/Second Threshold for the %R" Autopilot prompt. Controls 1045 and 1046 are the remaining levels with kRedraw only. Controls 1056 to 1059 are colour pickers on PenColor 100 to 103. The RSI, SRSI, MFI and CCI pages repeat the same shape, and MFI and CCI also put a spin binding just before each of the first two levels.

I am describing this block once as a ThresholdRows value and merging it into each page's remaining bindings with WithThresholdRows, so kPRCRBindings stays a constexpr array built from kPRCROwnBindings. I could have used a shared constexpr array plus a runtime concatenation. That would not work, because the guard text names the indicator, %R differs in the first check's flags, and MFI and CCI have spin ids. So the struct carries only those differences: a firstCheck override, the two guard strings, and optional spins. %R sets firstCheck to kList | kRedraw and leaves spins empty, and the comment about row 1 stays next to that override.

The details that must survive are these. The guard strings are now split at different points, so I need to check that the concatenated text is unchanged character for character. The default for firstCheck has to be plain kRedraw so the other pages do not pick up kList. With no spins, the %R page must get no spin entries. I should also look at whether anything depends on binding order, because the threshold rows now come from the helper instead of leading the hand-written array. The copy list kPRCRCopy and the other page bindings, such as 1037 and 1325, stay as they are.

A test should compare the generated kPRCRBindings, entry by entry, against the old table. It should cover the count, control ids, roles, fields, flags and guard messages, and confirm that 1038 keeps kList while 1039 to 1041 do not. It should do the same for one page with spins, such as MFI, to confirm that 1882 and 1883 bind Double 100 and 101 with no flags.